Loading the physical data of a production record runs one database query per physical value, eight round trips where one would do. Fetch all the values in a single query. A missing value must still fail the load with the same logged error.

Right now LoadPhysicalData loops valueId from 1 to kPhysicalValueCount and calls LoadPhysicalValue for each. That function opens its own recordset with a "value_id=?" condition and logs "no data for" when MoveNext finds nothing. The per-value statement is the only reason for the round trips. The result tables already read their detail rows through ReadRows with one statement, so I replace the per-value helper with a LoadPhysicalValues that takes the whole CPhysicalData. It selects every physical_values row matching KeyCondition and dispatches each row on its value_id through PhysicalValue. The declaration in the class changes to match, and its comment says what it guarantees.

For edge cases, rows whose value_id is outside 1..kPhysicalValueCount are skipped rather than indexed. I track the ids I see in a bitmask. Afterwards I check each id and log the same "no data for" message with the missing value_id, then return FALSE. A ReadRows failure also returns FALSE, and ReadRows already logs that. A value is now reset only when its row arrives, so a test should pin down four things: a complete set loads the same values as before, a missing id fails and names that id, an out-of-range id is ignored, and a duplicate row simply overwrites the earlier one.